The JSON edge-case tests build deeply bracketed inputs with a file-level helper named `nested`. The name is generic: it does not say that it wraps the inner text in a given number of `[` and `]`, and a plain word like this at file scope can collide with other symbols that the tests or the library might also call "nested". The helper should get a name that describes what it does. The generated inputs and expected results must stay exactly the same.

Right now `nested(depth, inner)` returns `depth` opening brackets, then `inner`, then `depth` closing brackets. The tests use it in several places. EachTextReadsAsItAlwaysHas uses it for the 256-level case that is accepted, for the 257-level case that is refused, and for the mixed case where an object sits 128 arrays deep with 126 more levels inside. RefusalsSayWhy uses it for the case that expects "nested deeper than 256 levels". The helper itself is fine. The trouble is its name. "nested" reads like an adjective or a predicate, not a builder. It is also the kind of identifier that is likely to appear elsewhere, for example in a combined build or in a future library helper, and then unqualified calls here become ambiguous or resolve to the wrong function.

I could instead hide the function in an anonymous namespace or mark it `static`. That limits its linkage, but the name stays just as unclear to anyone reading the test table, and it does nothing about clashes inside the file's own scope. Renaming to `nestedAround` fixes both problems with the smallest change: it says the depth wraps around `inner`.

This is purely a rename, so every call in this file has to switch over. There are the three nesting rows plus the refusal row, and the mixed row calls it several times. I should probably grep the rest of the test sources for other callers of `nested` before I finish. No new test is needed. The existing cases already pin the behaviour: 256 levels accepted with layout `u7` inside 256 brackets, 257 levels refused with the same message, and the built strings identical to before.